Shell quoting is implemented twice, in two slightly different forms. The tournament code leaves plain words bare, while the entry code wraps every word in single quotes. Commands built in different places therefore look different. There should be one shared quoting routine that every command builder uses, producing output that a POSIX shell and our own word splitter both read back unchanged.

Today arena::tournament::shell_quote returns a word bare when it is non-empty and made only of letters, digits and `_@%+=:,./-`. Otherwise it single-quotes the word and turns each embedded `'` into `'\''`. arena::entry::sh_quote always single-quotes, with the same escaping. Both should read back as the same word in a shell, but they drift. I'm moving the tournament version into the shell_words unit beside split_shell_words, as arena::shell_quote. The point is that quoting and splitting sit together and can be tested against each other. I prefer the conditional version because it keeps generated commands readable.

The entry recipes and entry_command switch to the shared function and drop sh_quote. The tournament header includes shell_words.h and re-exports the name with a using-declaration, so its callers keep compiling. Output for plain words changes, losing the quotes. Anything that compares generated scripts needs a look. Tests should round-trip through split_shell_words for the empty string (which gives ''), embedded quotes, spaces, backslashes, and plain words.